The editor now has a GUI manager that owns the widget tree, but the frame loop barely uses it. The tree is never advanced or drawn. Once the manager exists, the window's close button does nothing, so there is no chance to ask about unsaved work. Between frames the loop cannot sleep until the next frame is due, waking early when the window has an event.

The wanted behaviour:
- Closing the window goes through the manager's normal close path.
- The tree is advanced and drawn every frame.
- Idle time is spent waiting, not spinning.
- Setting SCRIVLET_TRACE_LATENCY to a file name turns on an opt-in trace of key-to-screen latency, so responsiveness can be measured.

Today AdvanceInputAndWindowEvents only takes the close request when there is no GUI manager, and then calls RequestQuit. Once the manager exists, the request is left untaken, so the button is simply ignored. AdvanceWidgetTree and DrawWidgetTree are empty bodies. Nothing in this file decides how long the loop may idle. The start-up code drops its chrono and thread includes, so the loop probably used a plain sleep before, and that needs a look. Whatever it was, a fixed sleep cannot wake early on input.

For closing, I take the request in every case and branch inside. With a manager, I call RequestClose, and its exit check asks about unsaved work. Without one, the button still quits at once. The start-up side changes to match: QuitRequested consults IsQuitting once the manager exists. BuildMainLayout also turns a serious-error quit into a close request, and ShutDown resets that handler. The two widget-tree hooks just forward to Advance and Render. They dereference g_app.guiManager without a check. Their comments say they run once it exists, so the caller probably guards them, but that needs confirming.

For pacing, I add SecondsUntilNextFrame and WaitForNextFrame rather than sleeping on a thread. It takes the earliest of two times: the pacer's NextDueTime (which depends on LeftButtonHeld) and any time asked for with RequestFrameAt, collected through TakeFrameRequests. A negative value from TakeFrameRequests means nothing was asked for. WaitForNextFrame passes the wait to the window's WaitForEvents, which returns on a window event or a WakeFrameLoop from another thread. A plain sleep could do neither. I clamp the wait to between 0 and 1 second, because the application clock swallows a pause longer than a second and timers would fall behind. Without a main window, or with nothing left to wait, it returns at once, so frames that are due follow each other without a pause.

The latency trace hooks in at two points. LatencyTrace::NoteInput goes after the input snapshot, and NoteFrameShown goes after the flip and frame count. Without the environment variable, both return at once.

Tests should pin down these points:
- A close request calls RequestClose when a manager exists and RequestQuit otherwise.
- SecondsUntilNextFrame picks the earlier of the requested and paced times.
- It returns 0 once the due time has passed and caps the wait at one second.
- It consumes the requests, so a second call no longer sees them.